The paint benchmarks only measure the picture at one frame per column. The view can now be zoomed out so that one column shows several frames, and nothing measures what that costs. I want benchmarks for zoomed-out painting at 16 frames per column. One should cover a full repaint of the 700×500 window, as after a resize or a change of zoom. Another should cover the steady scrolling as each buffer arrives. The figures should sit beside the existing ones so a slowdown in the zoomed path shows up.

Right now `BM_PaintWholeWindow700x500` builds a `PaintScene`, invalidates the whole surface each iteration and calls `PaintColumns`. It reports 699 items per iteration. The strip benchmarks scroll by one buffer's worth of columns, 104. Every scene uses the default zoom of 1. I will turn the whole-window body into a helper that takes the zoom and sets `scene.view.m_zoom` before the loop. The existing benchmark then calls it with 1 and a new one calls it with 16, so the two share one body and stay comparable.

The buffer case at zoom 16 needs more care. A buffer of 104 frames at 16 frames per column is six and a half columns, so a real stream scrolls by six and seven columns in turn. I toggle the scroll with `columns = 13 - columns`, starting from 6. That avoids the false steadiness of scrolling by a fixed count. Before the loop I invalidate the ring and the surface and paint once. The timed iterations then measure only the incremental paint, not a first full fill.

To line up with the one-frame strip, I count items as frames, 104 per iteration, not columns. The whole-window helper keeps its 699 columns. The header says a zoomed column is drawn only once all its frames are analysed. It also says columns the ring no longer reaches are drawn from a recorder's kept descriptions. These benchmarks pass no recorder, so they probably measure only what the ring reaches. I still need to check that `PaintScene`'s ring holds analysed frames for whole columns. If it does not, the zoomed benchmarks would time a paint that draws nothing.